The pile section of the report has weak spots. The cage paragraph gives only the cage length and Mcr. It never shows how the length comes from the pile length, the depth where the section cracks and the anchorage length, so a checker cannot follow it. In the layers table, when the water table runs through a soil layer, the rows can carry the wrong name and top. In the profile drawings, the end labels of neighbouring axes can collide. Nothing tests the section against a real run along the pile.

Right now the builder writes the cage paragraph as "Cage length X m: from the head down to where |M| stays below Mcr = …" and adds "(the whole pile)" when the length is not below L. A reader sees the result but not the two quantities it comes from: the depth zcr below which |M| stays under Mcr, and the anchorage length lb,rqd. I want the sentence to state the rule as Lcage = min(L, zcr + lb,rqd), with the numbers filled in, and to give Mcr with its formula fctm · π · D³ / 32. For that the record has to carry the cracked depth and the anchorage length as well as the cage length. I will add them to the pile result as `crackedDepth` and `anchorage`. The AnalysedExample fixture in this test file then needs them set too, to 5.7 and 0.8.

The separator is the tricky part of the new sentence. min(a, b) with a comma decimal separator would read ambiguously, so the builder uses `t.Arg()` for the separator between arguments. The existing test loops over both separators, and its expectation has to follow the same rule: "; " when the separator is a comma, ", " otherwise. It checks "min(10.00, 5.70 + 0.80) = 6.50 m:" formatted for each separator. It also checks that Mcr now appears after "/ 32 = " followed by the value and " kN·m". The old check on "Mcr = " plus the number no longer matches, because the formula now sits between them. I keep the whole-pile wording as a trailing ", the whole pile", applied when the cage is not shorter than L.

The layers table has a second fault. It takes a row's top from the springs if there is one at the same index and the name from `soil.layers[i]`. That assumes the spring layers match the profile's layers one to one. When the water table crosses a chosen layer, that layer becomes two layers of springs, and every row after the split takes the name of the wrong profile layer. The fix is to use the spring layer's own `top`, then walk the profile to find the last layer whose top is at or above it, and take the name from there. The family name then comes from `pile::PyFamilyName` rather than a lookup in the soil table's choices. The local helper that did that lookup can go.

In the profiles drawing, each axis across was narrowed by half the panel gap. With labels up to five characters such as "-1000", 30 units of gap was too tight. I will widen the gap to 40 and let each axis span its full panel width. Drawing tests can only check this loosely. What I can pin down is that no NaN or Inf reaches the SVG and that the output is well-formed XML.

The fixture never covers a real run, so I will add one. It uses the envelope lateral method, three soil layers with the water table at 2 m inside the top layer, two extra load cases, and a 1 m stick-up. After `ComputeRun` and `BuildReport` the test checks several things. The cases table has one row per case. The depths table runs from "-1.00", the head above the ground, to "15.00", the toe, and no cell in it is "—". The layers table has as many rows as `record.pile.layers`. The profiles SVG labels every case by name. Neither drawing contains NaN or Inf. When xmllint is available, the HTML and the SVG validate.

The input texts are set by field name through a search of `kInputFields`, so the test does not depend on the order of the fields. If the "—" check fails, the message carries the row's depth so the failing row is easy to find.